On the inputs-and-outputs tab, several controls sit a few twips off where the window design places them. The low-battery labels, the siren-time label, the pulse-length label and the output check boxes are nudged down or given shrunken heights, so they no longer line up with the text boxes and combos in the same row. The "Инверсия сигнала" heading also crowds the first output row. These controls should stand exactly where the design puts them, with row-height boxes, so the tab looks like the design and a layout test can pin each position.

Right now this file places some controls with small hand-made offsets. Label_low_batt and Label_battery_low_sms sit at top 4110, which is 30 below Text_lev_low_batt at 4080. The battery-low label is also only 200 high. The siren label Label8 sits at 4350 with a height of 240, while its row neighbours start at 4320. Label44 is at 4575. In the output loop, Check_state_out and Check_invert_out are placed at y + 30 with a height of 255. The offsets were probably meant to centre captions against taller text boxes. The result is that positions no longer match the design, and the controls are off by 15 or 30 twips.

The fix is to put each control's top back on its row line and let the control's height cover the row, so that vertical centring is left to the control itself. The labels go to 4080 with height 255, Label8 goes to 4320 with height 255, and Label44 goes to 4560. Each output check box starts at y and is 315 high, which matches the text boxes and combos on its line. I could keep the +30 offsets and just adjust them. But then I would be chasing pixel tweaks, and a test could not compare a control against the design's coordinates.

Label59, the "Инверсия сигнала" heading, needs its own treatment. At 4860 with height 255 it reaches down to 5115. Once the check boxes start at their row top, that overlaps the first output row's boxes, which sit just under it. I want it between the heading line and the first row, directly over the inversion boxes. So I move it to 5040, cut the height to 150, and set fontPoints to HeadingPoints so the text fits that strip. I still need to check that the first output row's y really clears 5190 and that HeadingPoints is small enough for 150 twips. A short comment will explain why it departs from the other labels. Label8 keeps its non-transparent background, because that background carries a device flag.

The same pattern of check boxes offset by 30 or 45 with a height of 255 shows up in the owner table and in the arming tab. Those need the same correction: row top, with the row's height (360 for the owner phone rows, 315 for the arming rows). Otherwise the tabs would be inconsistent with each other.

A test should list each named control with the left and top from the design, plus width and height where the design fixes them, with 0 leaving the size free. It should then assert the built window matches. For this tab that includes Label_low_batt, Label_battery_low_sms and Text_lev_low_batt at 4080, Label8 at 4320, Label44 at 4560, and Label59 at 10320, 5040. That stops the stray offsets from creeping back.